Two conversion entry points turn true-colour pixels into an indexed image: MapDibToIndexed for packed 24-bit DIBs and MapBitmapToIndexed for QImage bitmaps. Each has its own copy of the same mapping loop. That loop sets up the mapping, builds the colour lookup, walks the rows bottom-up, remembers the last colour so a run of one colour is looked up once, and reports out-of-memory. Because the loop is duplicated, a fix or tuning in one copy can silently miss the other. I want a single mapping path shared by both sources. Output and status codes must stay exactly as they are.

Today both MapDibToIndexed and MapBitmapToIndexed do their own validation and source preparation. The DIB path checks the header, stride and size. The bitmap path converts to Format_RGB32 and checks for a null result. After that the two functions contain nearly identical code. Each calls startMapping with the flags and bgColor, then builds a ColourMapper inside a try block that turns std::bad_alloc into Status::OutOfMemory. Each walks r from 0 to height, writes into image.row(height - 1 - r), and keeps lastKey/lastIndex so that a run of equal colours calls mapper->indexOf only once. The only real difference is how the 0xRRGGBB key is read. The DIB reads three bytes in B,G,R order at stride offsets. The bitmap masks the scanline QRgb with 0xffffff, reading scanline height - 1 - r so that it also goes bottom-up.

That duplication is the whole problem. The run-caching, the row order and the allocation handling are subtle enough that they should live in exactly one place. The comment about bgColor and index 0 also belongs with that shared loop, since it explains why no pixel needs special handling there.

I'll write a function template, mapRows, in an anonymous namespace. It takes the image, flags, bgColor and a callable that fills one row of keys into a caller-supplied buffer. mapRows owns startMapping, the mapper, the output row order and the run cache. Each entry point keeps its own validation and passes a small lambda that decodes row r. I prefer a template with a callable over a virtual "row source" interface or std::function. The callable is invoked once per row, it is inlined, and it needs no extra types. The other option that suggests itself is giving the mapper a per-pixel callback. That would lose the per-row batching and put an indirect call inside the inner loop.

The cost is one scratch vector of width uint32 values per call. I resize it inside the same try block as the ColourMapper construction, so a failed allocation still returns Status::OutOfMemory rather than throwing. mapRows takes width and height from image.width() and image.height() rather than from the source. I'm assuming startMapping sizes the image to match the source. That needs a check: if startMapping gives the image other dimensions, the lambdas, which loop to header.width or pixels.width(), could write past the buffer. Each lambda must write exactly width entries for row r counted from the bottom. The bitmap lambda keeps its scanline flip so that r means the same thing in both paths.

The edge cases carry over unchanged. lastKey still starts at 0xffffffff, which no masked 24-bit key can equal, so the first pixel of each row is always looked up. A bgColor with its high byte set still matches no pixel. Zero width or zero height gives an empty loop, and resizing to zero is harmless. Status codes and the order of validation before mapping stay the same, because validation happens before mapRows is called.

Tests should pin the current output byte for byte. For each source, convert small images with known colours and check the indices, including a bgColor pixel landing on index 0. The row order matters: the top source row must end up in the top image row for both a bottom-up DIB and a QImage. A row containing runs and alternations would catch any broken caching. A non-multiple-of-four DIB width would exercise stride padding.